After adding a draw, the command looks the new draw up again to report where it was stored. The lookup compares decoded values with the raw input, so it can miss the new draw and silently fall back to position 0. The reported position should always be the draw that was just written.

Right now Hinzufuegen sorts a copy of e.zahlen and walks from L down to 0. At each index it decodes the record with ZiehungLesen and compares week, year, kennung, numbers and zusatzzahl with the input. That only works if decoding exactly reverses how the entry was encoded. Any normalisation along that path breaks the match and leaves gespeichert at 0. Keeping a hand-made sort in step with the storage rules is fragile. I would rather have ZiehungAnhaengen encode the same input into a scratch Lottodatei. Then I compare the raw WocheKennung, JahrCode and Zahlen fields of index 0 against each stored index. The encoding then comes from one place, and <algorithm> and <array> are no longer needed.

I still need to confirm that Zahlen(i) covers the zusatzzahl, since it is no longer compared on its own. I also need to check what the -1 argument to ZiehungAnhaengen means here. Searching downward from L keeps the current behaviour for identical draws: the last match wins, which fits the stable-sort comment. A test should add a draw with unsorted numbers and a kennung, then add an exact duplicate of a stored draw. In both cases it should check that the reported index is the new record, not 0 or the older copy.